The main window's note-related menus (Edit, Font, Paragraph, Format, Insert and Table) do not offer the note page's rich-text commands. Undo, paste, find, font and colour, alignment and bullets, background, picture and table insertion, and the table-editing actions are reachable only from the note page itself. They should also appear in these menus, with no stray or doubled separators. Choosing Format → Background should let the user pick a colour, apply it to the note, and save it. Users expect a desktop app's menu bar to expose what the editor can do.

Today the main form's six note menus, EditMenuItem2, FontMenuItem2, ParagraphMenuItem, FormatMenuItem, Insert1 and Table1, do not carry the rich-text commands the note page owns. Those commands exist as actions with object names such as rvActionUndo, rvActionFontBold, rvActionParaBullets, rvActionBackground, rvActionInsertTable and rvActionTableMergeCells, plus a few non-"rv" ones like WordWebAction, InsertDateAction and InsertTimeAction. They need to be wired into the menus. I plan a member on TMainForm, FillRichTextMenus, that fills each menu with TMenuItem entries whose Command() points at the page's action. I'll call it from FormShow right after DockPages(), because the note page has to exist by then.

I prefer menu items bound to the existing commands over duplicating the handlers. That way enabled and checked state, shortcuts and behaviour stay in one place. The risks are in how the menus get built. Since FormShow can run more than once, and tests may call the fill directly, the method has to be idempotent. A second call must not add entries. I'll probably detect items already bound to a command, or clear what I added before, and still need to check which fits the existing menu contents. Separators need care too. Grouping produces separator runs, and the existing design-time items may already end in one. So I'll normalise, with none at either end and never two in a row.

The Background command is the behavioural case. It opens a QColorDialog, applies the chosen colour to the document's root frame format, and must persist it. That means the notes table row gets edited and posted, ending back in Browse state with the Memo field holding the new document. Cancelling the dialog should leave things untouched. I still need to check that the command's handler on the page posts the record rather than leaving it in Edit.

The test should call FillRichTextMenus and look up each menu's items by command objectName through a small helper. For each menu it asserts that a representative set of commands is present. It also checks the separator rules: the menu is not empty, and it neither starts nor ends with a separator nor has two in a row. Then it calls the method again and checks the Font menu's item count is unchanged. Finally it scripts the modal colour dialog to accept 0xFFFFCC and triggers Background from the Format menu. It verifies that NotesTable is back in Browse, and that loading Memo via RichText::LoadDocument gives a root frame background of that colour.